The ChangeSignal test file does not match the project's formatting rules: an include sits out of sorted order and one co_spawn call is wrapped differently from what the formatter produces. I want it brought into line, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the boost/asio experimental awaitable_operators include comes after use_awaitable.hpp, which breaks the alphabetical order of the other asio includes. In ANotificationRacingTheStartOfAWaitIsNeverLost, the co_spawn call puts pool.io on a line of its own, although the formatter joins it with the lambda. Neither affects the test. They are just drift from what clang-format, probably the project's formatter, would output. Other files are probably picked up in the same formatting pass, judging by similar wrapping and indentation fixes elsewhere.

I will let the formatter make the edit rather than fixing it by hand, so the result matches its output exactly. Moving the include is harmless, because the asio headers do not depend on each other's order. Nothing new needs a test. The existing test should compile and pass as it does now, with signal.notify racing wait_change over the rounds, and a format check on the file should then come back clean.